Frame pacing wastes CPU between frames. After the one coarse sleep of the whole milliseconds, it busy-spins for the rest of the period, which can be most of a millisecond or more. The remainder should be waited out with a finer, non-spinning wait that stops about 1 ms before the deadline, leaving only a short spin. Presenting should never return past the deadline, and late frames should still not wait at all.

Today the pacing path sleeps once for the whole-millisecond part of the time left (13 ms when 3 ms of a 16.67 ms period are used) and then spins on the clock until the deadline. The test allows the return to land anywhere up to period + 0.5, so it pins neither how long the spin runs nor an exact deadline. I want a second, finer wait after the coarse sleep that covers the stretch up to 1 ms before the deadline, so the spin only handles the last millisecond. The test should check that this wait is recorded and lasts about period − 13 − 1 ms. It should also check that the return lands between period − 1 and period, with no overshoot. For a frame more than two periods late the schedule restarts from now, and neither kind of wait may happen.

The fake clock charging 0.25 ms per reading currently lives only in this fixture's SetUp. Since real clock reads cost time everywhere, it belongs in HostTest::SetUp so every host test runs under it, and this fixture's override goes away. The fake probably needs to record the finer waits separately from sleeps. The 0.6 tolerance allows for the clock reads made before the wait.